The scrolling output area that shows a flashing run's log lives inside the main window code, split across helpers and comments there. Bounding paragraph length, choosing the wrap mode, turning off undo, deferring the fixed-width font and the 48-by-10 size until first show, and appending a batch of lines in one insertion are all mixed in with window layout and progress-bar handling. The main window also exposes the area as a plain text editor with its full editing API. I want the log area as its own self-contained widget with a narrow way to append lines, so it can be read and tested by itself. Its behaviour must not change.

At present the window file builds the log area with make_output_area. It creates a read-only QPlainTextEdit, wraps at word boundaries or anywhere, turns off undo, and attaches an OnFirstShow event filter. When the area is first shown, that filter calls fit_output_area, which loads the system fixed font and sets a fixed size of 48 columns by 10 lines plus frame, document margins and the scroll bar's width. Appending happens in the append_lines lambda in window_operations. It runs each OutputLine through add_cut into one QString, moves the cursor to the end, inserts once and scrolls the cursor into view, then deals with the progress bar.

Nothing here is broken. The trouble is where the code sits. add_cut, longest_paragraph, OnFirstShow and fit_output_area matter only to the log area, yet they share a file with layout helpers, signal handling and picture placement. MainWindow's output_text is typed as QPlainTextEdit*, so any caller could insert text by some other path and skip the paragraph cutting that keeps wrapping cheap. I want one type that owns the area and offers append_lines taking a QList<OutputLine>, with the cutting and the single insertion inside it.

I could simply move the free functions to another file and keep the QPlainTextEdit pointer. That would tidy the window file but leave the raw editor exposed, and the rule that every insertion goes through add_cut would still rest on callers remembering it. A class that owns the area lets its constructor do what make_output_area does now and lets the first-show sizing stay private, so building the area becomes one constructor call. Whether the new class keeps the event filter or uses its own show handling is a detail to settle while writing it; either way the font must still load only when a run first shows the area.

Behaviour has to carry over exactly. A line stays whole while its length is at most longest_paragraph + 1, which is 4097, to allow for its own line end. Past that it is cut into pieces of at most 4096 characters, save the last, which may hold 4097. Each cut falls just after the last space found within the final quarter of a piece, or, with no such space, one character early if the cut would split a surrogate pair. The pieces are joined by newlines and nothing is dropped. The whole batch still goes in as one insertion followed by ensureCursorVisible. The progress bar's setUpdatesEnabled trick stays in window_operations, because it belongs to the bar and not to the area.

Other changes follow. MainWindow's header includes the new header, changes output_text to OutputArea*, and drops the QPlainTextEdit forward declaration. build_window constructs the new widget directly in place of make_output_area. The window file no longer needs QFontDatabase, QPlainTextEdit, QScrollBar or cmath, so those includes go. The build setup probably needs the new source listed. Any other code that reaches into output_text through the QPlainTextEdit API still needs a look; OutputArea may still expose that API, depending on how it is declared.

Tests should pin the cutting at its bounds. A 4097-character line stays whole and a 4098-character line is cut. A space within the last quarter sets the cut, and one earlier than that is ignored. A surrogate pair is never split at a forced cut. Joining the pieces without the inserted newlines gives back the original text. They should also check that a batch leaves the view at the end, and that the area has no fixed size and no fixed font until it is first shown.